The DC-09 standard frame reader keeps its own private routine for turning a hex character into its value, separate from the project's general hex decoding. Two definitions of "what counts as a hex digit" can drift apart, so a frame could be accepted or rejected differently from how the same characters decode elsewhere. I want the frame reader to use the project's single shared notion of a hex digit, with no change to which frames parse.

Right now this file has a local `HexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It is used in three places: `HexRun`, which measures a run of hex digits; the four CRC digits after the LF in `ReadDc09Frame`; and `WithoutDataAccount`, which skips a '#'-prefixed account before an optional '|'. The general hex code in core also decides what a hex digit is, probably inside `FromHex`, and nothing ties the two together. I plan to move the per-character conversion into core/hex.h as `HexDigitValue`, with the same contract of value or -1, and call it from all three sites. That is better than keeping the local copy and merely documenting it, because a single definition cannot drift. Whether `FromHex` should be rewritten to use `HexDigitValue` internally still needs a look, but the frame code should not own its own copy.

The case handling must not change. Lowercase has to stay accepted, or CRCs and account numbers written in lowercase would start failing. Any other character, including NUL, must still return -1, so that runs stop where they do today. The test should go through every character value and check that `HexDigitValue` agrees with `FromHex`. It should be exactly the characters `FromHex` accepts, with the matching value for both cases, and -1 everywhere else. The AES-CBC test already loops over characters this way, so the check can sit next to its `FromHex` assertions.